The page fetch reads a response head in three places: a head that arrives normally, a challenge response, and a head that never finished before the transfer ended. Each place repeats the same steps to store the raw headers, the status code and the status text. The three copies could drift apart, so that one path reports a status differently from the others. All three paths should read the head one way, and behaviour should stay as it is.

Today `transferEnded`, `challengeArrived` and `headArrived` each hold a verbatim copy of the same four steps. Each converts the `Head` of its result to a std::string in `m_responseHeaders`, takes `statusLine` of it, and sets `m_responseStatus` from `StatusOfLine` and `m_statusText` from `StatusTextOfLine`. `transferEnded` runs these steps only when the phase is `Phase::None`, `m_responseStatus <= 0` and the head is not empty. `challengeArrived` runs them unconditionally after taking the connect status. `headArrived` returns false early when aborted, and afterwards it also stores `m_requestHeaders` and returns `headersComplete()`.

I plan to move the four steps into one private member, `takeHead`, declared in the header next to `headArrived`. It must be a member because it writes fields. I am not going to have the other two paths call `headArrived` itself. That would pull in its abort check, which `challengeArrived` must not have, because it handles `m_aborted` itself right afterwards. It would also bring the request-head copy and the `headersComplete()` side effects, which the ended and challenge paths never had. So the guard in `transferEnded`, the abort handling in `challengeArrived`, and the early return and request-head copy in `headArrived` all stay at their call sites. Order matters: the `string_view` from `statusLine` must point into `m_responseHeaders` after the assignment, which the helper keeps. Tests should check that the status and status text match across a normal head, a challenge, and an unfinished head at transfer end. They should also check that an aborted `headArrived` still leaves the previous status untouched.